When I am inside a daemon's sub-node in the CLI and type a command that belongs to a parent node, such as starting another `wlan ap-model` block while still inside one, the line is rejected as unknown. Only configuration replay walks up to the parent nodes, so typing interactively behaves differently from loading a file. Any vty should find such commands in the parent nodes, up to CONFIG_NODE. When nothing matches, the most useful error should be reported. A refused command should leave the session in the node and context it started in.

Right now `cli_execute` matches the tokens only against the commands visible in `v->node` and reports any failure through `ReportStatus`. The fallback lives in `ReplayLine`. That function re-runs the entire `cli_execute` in each parent node while the result is a match failure other than too-long. It keeps the first failure that outranks a plain no-match and restores node and index afterwards. So an interactive session never gets the fallback. Replay also prints output on every attempt, and clears `v->index` only on reaching CONFIG_NODE.

I'll move the walk into `cli_execute` as a matching step. It reruns `MatchLine` against each parent's visible commands and leaves `v->node` at the node where the match was found. That way replay and interactive vtys behave alike, and `ReplayLine` shrinks to one call. Its match-failure ranking helpers go away, and it copies the first printed line for any non-success result.

The walk continues only on kNoMatch or kIncomplete, and only while the node is a daemon node. For that I'll add `IsDaemonNode`, meaning a config node other than CONFIG_NODE. It stops when the parent isn't a config node or is the node itself. A depth bound guards against parent loops. A node missing from `host->nodes` is treated as having CONFIG_NODE as its parent. The reported status starts as the first attempt's status and, while it is still kNoMatch, takes the next one. So an incomplete or ambiguous result higher up beats "unknown". On failure the node goes back to where it started.

When the match is in a parent, I clear `v->index` before running the handler, because the child's context is meaningless there. If that handler refuses, I restore the starting node and the saved index. The index is saved only when starting in a daemon node. Tests should pin several cases. A parent command typed in a child node moves the session to the parent's context. An unknown line keeps the node. An incomplete parent match is reported over no-match. A refused parent command leaves node and index untouched. Replay should still load nested blocks as before.